Today a screen reader stays silent when a key leaves the display showing the same number it showed before. That happens with "1*1=", a repeated "=", a recall or paste of the number already shown, or clear on 0. A user who presses "=" waits to hear the result, and silence sounds like the key did nothing. Every key that shows a number should have it spoken, but only once per key.

Right now RunCommandAloud records the display text at the start of the command in Announcing. AnnounceDisplayChange speaks only when DisplayText differs from that recorded text. So a result equal to the previous number is never told. Comparing text cannot tell "the engine showed this again" apart from "nothing happened". What does carry that meaning is the engine's repaint request: it repaints what it leaves on the display even when the number is unchanged. I'll have RepaintNow and RequestRepaint call a new NoteDisplayShown that sets a flag on the running command. AnnounceDisplayChange will then speak only if that flag is set, and it will clear the flag. The told text starts empty rather than as the old display, so an unchanged number still gets told.

Keeping the told text guards against one key speaking the same thing twice. That could happen if it repaints again after an earlier announce before a clip. The typed-digit exclusion stays. Copy and memory clear must presumably not repaint, or they would speak. The test table should cover equal results, "==", chain results, functions, recall, paste and clear on 0. It should also check that each announcement comes before its clip.